Test helpers are split across two places. RandomBytes lives in a checksum-specific test utility while scratch directories, shell runners and krtool lookup live in the filesystem test utilities. Tests outside checksum code still depend on the checksum header. I want one shared place for these helpers, so tests include a single header and stop reaching into checksum utilities.

The block memory stream test includes Utils/KrChecksumTestUtils.h only to get random test data. It calls KrChecksumTest::RandomBytes(1000, 7), and it already includes System/KrFsTestUtils.h. The CRC test and the XIni writer test likewise pull in the KrChecksumTest namespace alongside KrFsTest helpers such as TScratchDir and RunShell. The CRC test also builds the krtool path by hand from KRSTD_LIBRARY_FILE. Folding RandomBytes, and probably a krtool lookup, into KrFsTest removes the second header. It also keeps the helpers from drifting apart.

In this file I drop the checksum include and call KrFsTest::RandomBytes with the same arguments, so the generated data should stay identical. The other tests switch their using-directive to KrFsTest. The checksum utilities header may then be removable, but other users still need a look first. The existing round-trip test stays the check: writes of odd sizes across 64-byte blocks must read back intact.